The British window's mixed-fraction size entry does its own arithmetic for "whole - numerator / denominator", separate from the project's shared inch-entry code. It should use the shared double-precision reading instead, with every size it accepts or rejects unchanged. In particular, 1/2 inch must still give D of 12.6999939 mm.

Today britishSizeInches does the work itself. It rejects a non-zero numerator over a denominator of 0 and rejects a divisor (denominator plus kDenominatorEpsilon) that is exactly 0. It then adds whole to numerator over that divisor in double precision, and returns no size if the sum is not finite or lies beyond float's maximum. I want the sum to come from inch::nominalDouble, passing the three boxes and this window's ε. The helper returns an optional double, so its empty result takes the place of the isfinite test. The float-range check and the cast to single precision stay here, because holding only the sum in single precision is this window's own behaviour.

I keep the check that denominator plus ε equals 0 in this file and put a comment on it. The old code rejected that case even when the numerator is 0, and the shared helper probably does not, so I need to confirm that. I assume the helper covers the non-zero-over-zero case, because the header comment describes that rule; I still need to check it. The header comment also needs rewording to point at the helper. Tests should pin down several cases. 1/2 should give 0.49999976. 1-0/0 should give 1. 1/0 should give no size. A numerator of 0 over -0.000001 should give no size. A sum beyond float's maximum should give no size.